The `zor` command-line tool has no way to report its version. Users and packagers want `zor --version` to print the program's name and version and exit cleanly. This makes it easy to confirm which build is installed and to mention it in bug reports.

Right now `main` builds the CLI11 app with the German help text from `zorcli::deutscheHilfe`. It requires exactly one subcommand and registers each entry of `zorcli::BEFEHLE`. Parsing catches `CallForHelp` and `CallForAllHelp` and hands them to `app.exit`. Any other `ParseError` is printed through `zorcli::deutscheFehlermeldung`. Nothing prints the version, so `--version` is probably rejected as an unknown option, with a German error.

I'll use CLI11's own `set_version_flag` rather than a hand-rolled flag plus callback. The message is `std::string("zor ") + ZOR_FASSUNG`, which needs `<string>`, and the description is German ("Fassung zeigen und beenden") to match the rest of the help. Two issues matter. The flag throws `CallForVersion`, which is a `ParseError`, so it must be caught before the generic handler or it would print as an error. It also has to work even though `require_subcommand(1)` is set. `ZOR_FASSUNG` must be provided by the build, which I still need to check. A test should confirm that `zor --version` prints "zor " plus the version and exits with status 0, and that the flag appears in the help text.